Running an inverse-estimation case from the window gives the user no feedback while the fit goes on, and the run cannot ask anything. After Esc, the estimation asks "Would you like to save current results?", but the question never reaches the user. The window should show how the estimation is going and put the run's questions to the user. Closing the window must still stop the run without hanging.

Today CaseRunner runs the case on a worker thread. Its WorkerHost forwards messages to the window as queued signals and answers stopRequested. Nothing carries a status line, and nothing lets the run put a yes/no question to the user. The estimator's confirm after Esc therefore has no way to reach anyone. I'm adding a status signal, which MainWindow shows in its status panel. RunDisplay gains a status hook that the engine feeds after each estimation step. I'm also adding a Question callback that MainWindow sets to call its prompts. The worker has to block until the user answers, so confirm invokes it on the window's thread with a BlockingQueuedConnection.

The danger is deadlock. When the window is closing, it calls wait() on the GUI thread while the worker is blocked waiting for that same thread. A closing flag, set before requestStop both in closeEvent and in the destructor, makes confirm return false at once. The flag is checked again inside the queued lambda in case it was set while the call was queued. With no callback set, confirm also returns false. Tests should cover a run whose confirm question reaches the prompts and is answered yes, and a bundled estimation case that finishes in the window without modifying the case.